The engine loader builds library file names itself, always as "lib" + stem + ".so". That naming is a Linux convention baked into code that should not depend on the OS. The file-name rule should come from the platform layer, so each platform can name its libraries correctly and the loader stays OS-neutral.

Right now a helper in the loader's anonymous namespace, library_file_name, returns "lib", the stem and ".so". It is used in two places. find_library uses it to build the path it tests with entry_exists. open_required uses it for the "not found in" message. Both places must keep using one function, so the error names exactly the file that was looked for. The helper sits in the loader only because nothing else needed it. Yet it is the one piece of platform knowledge left there, next to calls to platform::join_path, platform::open_library and platform::path_to_utf8.

I'm moving the function into the platform namespace, beside open_library, and calling it as platform::library_file_name from both sites. That is better than putting #ifdef branches in the loader. It also matches how environment and data-folder lookups are going through platform helpers such as env_path and user_data_dir, rather than being spelled out in callers. The Linux body stays the same, so behaviour there does not change. The platform header needs the declaration. Every other platform implementation probably needs its own definition, or linking will fail; that still needs a look. A test should pin down that find_library finds a file named lib<stem>.so on Linux, and that a missing library produces a message with that same name and the folder.